The canvas test that skips itself when the font sheets are missing from the run folder does its existence check with C-style file handling: open a FILE handle, test it for null, then close it by hand. Tidy this into a simpler idiomatic C++ check. The test's skip behaviour and message must stay the same.

In PanelsWithTheRunFolderFontSheets, each of text12.bmp, text14.bmp and text18.bmp under KORVALIN_RUN_DIR is probed with std::fopen in "rb" mode. A null handle calls GTEST_SKIP with a message saying there are no font sheets yet. Otherwise the handle is closed with std::fclose. That is three lines of manual resource handling per file, just to ask whether the file can be opened, and it is the only reason the test includes cstdio.

A temporary std::ifstream tested for truth gives the same answer in one line, and its destructor closes the file, so there is no handle to forget. Text or binary mode does not matter when nothing is read. I swap the cstdio include for fstream, but first I need to check that nothing else in the test uses cstdio. The skip message and the loop over the three names stay the same. No new test is needed: the existing test should still skip when any sheet is missing and run against real textures when all three are present.